When neither the help file nor the design guide has a program associated with it, the "Open with" dialog only says that no installed program declares the file type and to use Browse. It never says which package would fix that. Enter is also unreliable there. After picking a program with Browse..., Enter goes back to Browse... instead of OK. In the list it can try to start the program twice. The dialog should name the viewer to install for each document, next to Browse.... Enter should press OK exactly once, so that a failed start is reported once.

Today HelpDocuments asks the shell to open the document. When the result is NoAssociation or IncompleteAssociation, it changes into the Help folder and calls the openWith callback with the document's path and the main window. Then it restores the directory. The default callback builds an OpenWithDialog. That dialog shows a fixed label, "No installed program declares this file type. Use Browse to choose a program.", only when no desktop entry declares the MIME type. Browse... sits in the QDialogButtonBox as an ActionRole button. The list's itemActivated signal calls accept() directly.

Two problems follow. The first is that HelpDocuments knows which document it is opening but passes only a path, so the dialog cannot say what to install. The Debian package already recommends a viewer for each document. I will define the package names once, as BPD_HELP_VIEWER_PACKAGE and BPD_GUIDE_VIEWER_PACKAGE from the top CMakeLists. Each document becomes a Document with its relative name, viewer package and description. installHint() turns that into "Install xchm to read the help file" or "Install evince to read the design guide". The callback gains a hint argument. The default callback passes it on through setInstallHint. The existing tests' callbacks in this file must take the extra const QString& argument. The fallback test should also compare the hint it receives for each row.

The second problem is Enter. With Browse... in the button box and OK not marked default, the file dialog closes after a program is added and Browse... keeps the focus. Enter then presses Browse... again and another file dialog opens. In the list, Enter fires itemActivated, which accepts. It probably also reaches a default button, and then the start runs twice. When the start fails, the dialog stays and shows the failure twice. I will make OK the default button. I will connect only itemDoubleClicked to accept(), so Enter in the list goes through OK alone. Browse... moves out of the button box, so a focused Browse... no longer decides what Enter does. That move also answers where the hint goes. The note and Browse... sit in one row, note stretching and Browse... aligned top-right, so the hint sits right beside the button it mentions. An updateNote() sets the text from installHint_ or the generic wording. It sets visibility from whether choices_ is empty. It runs after loading, after setInstallHint, and presumably after addProgram, since adding a program must hide the note.

Edge cases: with an empty hint the note keeps the generic text, now saying "Browse...". Once something is on offer the note hides, whether a program was declared from the start or browsed for. The hint is set after construction, so updateNote must run again then rather than only in the constructor. The label keeps the object name noApplicationsLabel, so lookups by name still work.

The new test runs both paths. In the first, no entry is declared. In the second, a fake CHM viewer entry is declared. startSucceeds is false, so the dialog stays and a second press would show. A timer answers each modal QFileDialog. The first time it selects the recorder and accepts. Any later time it cancels and counts the dialog. In the undeclared row, it checks the note text contains the hint followed by ", or use Browse...". It checks the note shares Browse...'s parent and clicks Browse... once. Then it expects one file dialog, one choice and a hidden note. In the declared row it expects the note hidden from the start.

Both rows then send Return to the focused widget. The test asserts no further file dialog opened. It asserts exactly one message was raised, and that the message names the last choice. That pins down both the default button and the single accept path.